When a stray byte lands on the serial or USB line during a status (VER) or configuration-block (PC) answer, the exchange can accept and decode a wrong answer. This happens because the answer is taken the moment the byte count reaches the expected length. Such an answer should be rejected, nothing new applied, and the failure reported as its own case: more bytes came than the answer has.

Right now handleAnswer takes the data and decodes it as soon as count equals ExpectedLength. Only a count that differs from ExpectedLength is treated as partial, and it gets only a progress bump and an indicator change. So if one stray byte arrives inside the answer, the buffer reaches the right length one real byte early. The service then decodes shifted data and leaves the real last byte to arrive afterwards. The existing size check after take() cannot catch this, because at that moment the size matches. Counting more strictly would not fix it either, since the total really is correct when it is read.

My plan is to wait, once the answer is whole, for a quiet period on m_clock (quietMs) and only then take and judge the data. I'll add an m_settling flag so later calls to handleAnswer return early, and pollTick stops counting idle ticks, because the time limit has been met. run resets the flag, and the settle handler bails out if the exchange is no longer running. A new Overlong result separates "too long" from CutShort, so a DeviceSession message is also needed, and a stopTimers helper is added as well. Tests should place a stray byte inside the answer and just after its last byte, for status and block, reads and writes, over serial and USB.